The member comments in the AppPaths struct are padded with extra spaces into a hand-aligned column. The rest of the codebase is moving to the project's standard formatter layout, and this header should match it, so that formatting checks pass and future edits don't churn the alignment.

AppPaths declares five string members: home, dataHome, applicationSupport, dataDirs and temporaryFolder. Each has a trailing comment, padded with runs of spaces so the comments line up in one column. The formatter the project is adopting does not keep that alignment. It puts a single space before each trailing comment, so this header would be flagged or rewritten on the next format pass. The test sources are being reformatted in the same sweep, with include reordering, gtest moved after the standard headers, and wrapped initializer lists. This file just needs the same treatment.

I collapse the padding to one space and leave the comment text untouched. They still say what each path is. The declarations, their order and the comment block below them stay the same. Nothing behaves differently, so no test is needed. The point is that the formatter's check accepts the header as it is.